The tests for opening a picture into a cover slot reach straight into the main window's internals. They read public fields such as scratchPicture, slotLoaded, slotResized and slotCode off the form. They call the toolbar click handlers directly, and they read the status bar widget's panels. This ties every test to the form's member layout, so the window's state and widgets cannot be reorganised without breaking them. The Open tests should keep checking exactly the same behaviour. They should do it only through the form's document state, its status text, and the toolbar buttons a user would actually press.

Right now the Open tests treat the main form, TForm15, as a bag of public members. They check form().scratchPicture, form().slotLoaded[i], form().slotResized[i] and form().slotCode as plain fields. They compare form().StatusBar1->text(0) against the file name with its leading spaces. They switch to the second CD picture by calling form().SpeedButton9Click(), and likewise SpeedButton8Click and SpeedButton1Click. The Decoration, ModeSwitch and StartUp tests are moving off this same pattern. They now read cover data through form().document(), status panels through form().statusText(i), and widgets through a control<T>(form, name) lookup. The Open file is one of the holdouts, and it will stop compiling once the form no longer exposes those members.

The need is not a behaviour bug. The form is being split so its data lives in a document object and its widgets are no longer public pointers or slots the tests call by hand. Every assertion here has to move with that split, or these tests block it. I want the expectations to stay word for word. The scratch picture still equals the working bitmap for a JPEG, and stays empty for a plain BMP. The loaded and resized flags stay the same per slot. The status text stays "       Beach.JPG", "       photo.jpeg" and "       kept.bmp" exactly. Only the path to each value changes.

For the buttons, I could add test-only accessors that return SpeedButton9 and the rest. That would just rebuild the coupling I'm removing. Calling control<QToolButton>(form(), "SpeedButton9").click() goes through the real signal connection, which is closer to what a user does than calling the handler method. It also matches what the other test files now do. One subtlety: a real click on a disabled button does nothing, whereas the direct handler call always ran. So I need to make sure SpeedButton9, SpeedButton8 and SpeedButton1 are enabled at the points these tests press them. In EachSlotWritesItsOwnWorkingFile the second-picture button is pressed after switchToMode for each slot entry marked as the second picture. The ASSERT_EQ on document().slotCode right after it will catch the case where the click silently failed.

SecondCdPictureSharesTheWorkingFileButNotThePicture relies on SpeedButton9 and then SpeedButton8 swapping which CD picture is current. After the swap it expects slot(0) to hold the first bitmap again. With real clicks this still has to hold, and the test pins it down. CancelChangesNothingAndAnEmptyNameStillAsksHowToFit presses SpeedButton1 with a null file answer queued. It expects no modal window, and the real click path must still consume that answer from ui.fileAnswers.

The slot(i) helper and open() live in the shared fixture. They probably already go through the document, but that needs a look. The name-based lookup also depends on the widgets keeping their object names, such as "SpeedButton9". If a name is missing, control<> should fail loudly rather than hand back null.

Once converted, the tests keep pinning down what they did before. That covers the JPEG-to-BGR888 conversion and the working file per slot, and the unreadable-file cases leaving the slot, working file and status untouched. It also covers a failed working-file write leaving slotLoaded false and the scratch picture empty. What's new is that all of it is now observed only through the document and status interfaces plus real button presses.